The "dump modes FRAME" verb is documented as printing screen, workbook, ribbon, analysis, ribbon-minimised, auto-menu, PDM pane bits and message bars. It should also report the view-type bits, the frameless tool bars and the layouts kept by the screen modes, so those states can be inspected and checked.

The verb table entry for "dump modes FRAME" maps to Driver::dumpModes. Its help text lists what gets printed, ending at PDM pane bits and message bars. The dump is being extended to report the view-type bits, the frameless tool bars and the layouts the screen modes keep. Without a matching description, anyone reading the verb list will not know that output exists. So I rewrite the description to name all three new items. The line gets long enough that I move the M, R, M flags and the handler pointer onto their own line. The flags and handler stay the same.

The real output change lives in dumpModes, and I still need to check that it prints exactly these three items under matching labels. The MDI arrange logic now restores every zoomed child rather than just the active one. That is probably related to the screen-mode layout work and is worth covering in the same checks. A test should run the verb on a frame and confirm that the view-type, frameless tool bar and kept-layout sections appear.